The integration tests that drive the fiscora-cons binary each carry their own copy of the same code: a shell-quoting helper, a result struct with the exit status and captured stdout and stderr, and the routine that builds the command line and runs it. The SEFAZ, email and backup suites all duplicate it. I want one shared place for this, so a fix or change to how the CLI is run in tests happens once and cannot drift between suites.

Today each fixture, FiscoraConsSefaz among them, has a local `aspas` that wraps an argument in single quotes and escapes embedded quotes. It also has a nested `Saida` struct and a `cons` method. That method runs FISCORA_CONS with `--dir` set to the temporary folder and the quoted arguments, sends stdout and stderr to files in `saidas`, calls `std::system`, and reads the status through WIFEXITED/WEXITSTATUS, falling back to -1. The backup suite differs in one way: it puts an optional "NAME=value " environment prefix in front of the command. A shared helper therefore has to accept that prefix as an optional last parameter, or the backup suite cannot use it.

I'll write a `teste::executaCons` and a `teste::SaidaCons` in a support header, `support/executa_cons.h`. Each fixture keeps `Saida` as an alias for `SaidaCons`, so the tests that read `.status`, `.out` and `.err` stay unchanged, and `cons` becomes a one-line forward. The shared code must keep the same quoting and the same -1 status for an abnormal exit. The existing suites are what check that behaviour: they must pass exactly as before, and the backup tests must show that the environment prefix still reaches the child process.